When the library is unloaded, nothing puts the facade's exported globals back to their initial state. The printer type codes, the port and system strings, the ECF identity, the dates, the rate codes, the coupon number and the ready flag all keep whatever the last session left in them. The test helpers try to make up for this by clearing the globals one by one, but they miss some. I want one reset of the whole module, run at unload and usable from tests, so no stale state survives.

Right now this file defines the globals and creates the data module lazily. It also defines IsBematech, IsSweda and IsDaruma over the code sets from the facade header. Nothing clears the globals at unload. The facade test's ResetFacade lists them by hand and leaves out IdTipoImpChq and IdTipoTecl. The Bematech fixture clears only stData, stDataAtu, ECF and SerieECF. Each hand-kept list drifts whenever a global is added. So I want a ClearGlobals beside the definitions that zeroes the three type codes and dtDate, empties every string, and calls SetImpFiscalOK(false), since that flag lives in the Sweda module. A file-local drivers::ClearAtUnload object from module_globals.h registers ClearGlobals to run at unload. The TEF module gets the same pair. I leave dtmCupomFiscal alone: by design it lives as long as the application and is never freed.

The type-code sets are leaving the facade header for drivers/common/type_codes.h, so the Is* helpers come out of this file. The routing.h include goes with them, which I expect only served them. I still need to check that every caller of IsBematech and the others links against wherever they now live. The test fixtures should call the new resets instead of their own lists. A test should set every global, including IdTipoImpChq and IdTipoTecl, call ClearGlobals, and check that each one is back to empty, zero or false.